Sorting the cut and stock tables in the dialog reaches straight into the InputLists member arrays and permutes each one separately. Keeping the four parallel arrays aligned is therefore the dialog's job, not the list's. The list class should own applying a full row order to its own columns, for cut rows and stock rows alike. A neighbour-swap operation is too narrow for sorting anyway.

Today InputLists offers SwapCutRows(j) and SwapStockRows(j), which swap row j with row j+1 across the four parallel vectors. The dialog's SortCutTable and SortStockTable do not use them. They compute a stable permutation with StableOrder, where new row i comes from old row order[i], then call a file-local Reorder template on m_cutLength, m_cutQuantity, m_cutSpec and m_cutMark (and on the stock equivalents) one by one. That spreads knowledge of which vectors form a row into the dialog, so a new column added to InputLists could easily be missed there. I'll move the Reorder template into an anonymous namespace in the InputLists source. I'll replace the two swap methods with ReorderCutRows and ReorderStockRows, each applying the same order to all four vectors. Then the dialog's sort functions just call those and drop their private copy. A swap of adjacent rows is only a special case of a permutation, so keeping both would be redundant.

Reorder assumes order is a permutation of 0..size-1. An out-of-range index or a short order would misbehave, and that is the caller's contract, as before. Any other callers of the swap methods probably need a look. The existing test that calls SwapCutRows(0) becomes ReorderCutRows({1, 0, 2}). It should still show that all columns move together and that the next RemoveCutRow leaves them parallel.